Pressing Enter on a selected document in the file list should open it in its program, the same way activating the entry does. The test that a document reaches its program only when opened should also cover this keyboard path, because Enter is how users open files.

Right now the test ViewerPanesTest ADocumentGoesToItsProgramOnlyWhenOpened opens the document by calling w.window.showListedFile(row, 2) directly. That skips the real user path. I want the Enter key on the thumbnail grid, lvFolderThumbs, to open the current file. Whether the view's Enter handling already reaches the open-file logic in thumbnail mode still needs a look; if it doesn't, the window needs wiring so that activation on the grid goes to the same open routine. Selecting a row must not open it, since selection alone should only preview.

The test then works like a user. It switches to display mode 1 with setFileDisplayMode, focuses the grid, and sets the current index to the document's row. After settle, it asserts that the prompter has no messages, so moving the selection alone starts nothing. It then sends Key_Return with QTest and expects exactly one "No program could open" message. That needs QTest and QTableView includes, and the grid is fetched as a QAbstractItemView so the test doesn't depend on its concrete view type.